The folder and file lookup helpers return a kind together with an entry name. Nothing reads the name, but every lookup still computes it. The lookups should report only whether the path is a name, nothing, or an error, so callers stay simple and no unused work is done.

Right now LookUpFolder and LookUpPlainFile return a LookupResult. It carries a kind plus a name that EntryName builds with QFileInfo, falling back to the full path when the file name is empty. Every caller I know of reads only .kind: CheckFolder when it checks the folder and each prefix level, entryExists, PathBrowser::ok and onTextChange, and the options test. The name is dead weight, and the only reason QFileInfo is included is to compute it. I'll have both functions return LookupKind directly and make Missing return a LookupKind too.

Removing EntryName and the QFileInfo include follows from this. The ENOENT/ENOTDIR-to-Nothing mapping and the non-regular-file-to-Nothing rule stay exactly as they are. Every call site drops .kind, and I still need to check the header and any other users in the project. The test should keep pinning the three outcomes: Error for an empty path and an overlong path, Nothing for a missing entry and for a path below a plain file, and Name for an existing file.